When a report page is rendered, signature lines whose tag names a file inside a subfolder of the line directory, written with backslashes the way layouts store it (for example "qm\\签名.jpg"), do not resolve to their file. The page should draw the signature from its file, whatever the screen shows.

Right now lineFile passes ctlTag(line) straight to existingFile under appPath("line/"). Layouts store line tags with a backslash between folder and file name, such as "qm\\签名.jpg". On a system that only treats forward slashes as separators, that string probably names a single odd file in the line directory instead of a file in its qm subfolder. The lookup then comes back empty, and the page likely ends up drawing whatever the on-screen label holds instead of the real signature file.

I want to keep the stored tag as it is, because saves and layouts name it that way. So I normalise only a local copy inside lineFile, turning backslashes into forward slashes before the lookup. stillFile could look like it needs the same handling, but I'm leaving it alone. A test should put a different pixmap on the line label, render the page, and check that the pixel at the line's centre still matches the file's colour and not the screen pixmap.